When another process writes the matrix file while we hold a changed node that was read before that write, saving the node is refused, which is right. But the node stays dirty afterwards. Every flush fires its save again, the refusal is reported each time, it is never counted as a lost save, and the cache can never let the node go. The refusal should be final: reported and counted as lost once, and the node should stop waiting for a save so it can be dropped. Looking a node up should also not block on saving a node that is out of date.

Today, when `save_matrix_node` sees that the node's generation differs from the matrix's, it calls `stale_change`. That logs the refusal and returns kMxNoAccess. The node's dirty state is left alone, and `matrix_standard_write_file` only clears `save_lock` on failure. So the node stays listed as dirty with its `dirty_file_time` set, and the next flush fires its save again, which fails the same way. Nothing increments `lost_saves`. On the lookup side, `drop_unworthy` tries to drop a ready node that is not current. It first calls `_sync_matrix_node` and then `_free_matrix_node`. For a stale node the sync can never succeed, so the node is never dropped. Its file generation no longer matches, so `_get_matrix_node` refuses it every time.

The fix belongs in the save. Flushing already has a path that gives up on a dirty node: it reports it through `_report_lost_save`, clears `dirty_file_time` and `save_fired`, and unlists it. I'll factor that into a shared give-up helper and let `_report_lost_save` take a cause, so the stale case reads as "changed here after another process wrote the file" and not as a status number. The log-plus-stderr pattern moves into a small printf-style helper. In `save_matrix_node`, the give-up has to happen before `matrix_lock` is released, because `_report_lost_save` asserts the matrix is held. That means unlocking in both branches. The `lost_said` flag already keeps a repeat refusal from counting twice.

Once a stale save gives up for good, the lookup no longer needs to sync before dropping. I'll drop `drop_unworthy` and call `_free_matrix_node` directly, on the understanding that it refuses a node that is held, waited for or still dirty; that is worth confirming. A dirty node that is only due for a recheck then stays in use until the file is checked, instead of being saved synchronously inside a lookup. In `_get_matrix_node` I'll compute `worth` once and reuse it. In `_get_node_to_rebuild` the same three-part condition goes inline. I'll also simplify `worth` to use `mx_file_unchecked` and not compare `file_checked` against the handovers count by hand. I need to check that the helper means exactly that comparison.

The test: open a writer, change a scalar, and bump `file_gen` as a reopening that found the file written elsewhere would. Then `matrix_standard_write_file` on that node should return kMxNoAccess and leave `dirty_file_time` at 0. Closing the matrix should then report one lost save, and no further saves should be fired.